Uploading a backlog costs more than it should. For every file, the uploader copies all of the upload records just to note that one file's outcome. For every accepted document, it also starts a separate thread whose only work is to sleep and then check on the document. A large batch therefore means repeated copies of the records and many idle threads. I want each file's outcome written through the same records reader that answers the duplicate lookup, and I want follow-ups to wait on the app's scheduler instead of each holding a thread. Logging, notices, records and upload behaviour must stay as they are.

Today `process_file` asks the `UploadStateCache` it is given whether the file's digest is already recorded. That cache reuses its parsed records while state.json holds the same bytes. Once the file is found to be new, the code copies the whole `found` state into a local `UploadState state`. `Settlement` keeps a reference to that copy and passes it to `record_upload` when the upload is accepted or has failed. So the cache saves us from parsing state.json once per file, but we then copy every record once per file, and the write goes around the cache. The next lookup finds new bytes on disk and probably parses the whole file again.

I want the outcome written through the reader itself, so `Settlement` holds the `UploadStateCache&` and calls a `record` on it. That gives the cache one place that knows what it just wrote, and the per-file copy goes away. The cache is growing, so I am moving it out of the plain state module into its own header. What stays there is `load_state` and a public `upload_state_of`, which turns a read of state.json into records by the same rules the cache needs. The cache tests that lived beside the state tests move with it. Every includer of the cache has to switch headers: the worker header, the process_file tests, and this file, which no longer needs the state header directly.

One thing the copy was quietly doing is keeping `read_error` alive. `Settlement` uses it in `with_state_error` to tag every activity entry when the records could not be read. The reference the cache hands out holds only until the next load, and recording may well load again. So `Settlement` must not keep a reference to `found`. It should take `found.read_error` by value at construction, as a `const std::optional<std::string>`, so the entries describe the load that the duplicate test actually used. The behaviour for unreadable records must not change either. The upload still goes ahead, the entry carries `state_error`, and nothing is saved, because `save_state` refuses a state whose load could not read the file. The cache's `record` needs to keep that refusal. As before, a write failure is ignored by the `(void)` and the entry and notice still follow.

The follow-up is the other cost. Right now `accepted` captures the app and calls `app.runtime().spawn` with a lambda that runs `follow_up_document`. That function sleeps its first wait on the clock inside that thread. Instead, `follow_up_document` should schedule its own waits on the app's scheduler and return at once, so `accepted` just calls it with the id and name. I prefer that to a thread pool because the wait is a timer, not work. Once this is in place nothing here uses the runtime include.

The tests need to follow. Where they called `runtime().join_all()` they should call `scheduler().wait_until_idle()`, including inside the notifier hook that checks state before the notice. The expected clock sleeps must no longer include the follow-up's first 8s wait, because that wait now lives on the scheduler. The test that holds the follow-up back with a `SleepDriver` needs rethinking, since there is no sleep to hold anymore.

What the tests must pin down: outcomes, records, entries and notices match for every row. A follow-up is started exactly when a document id comes back, and the call does not wait for it. Unreadable records still upload, still tag entries, and leave state.json alone. In its new place, the cache still returns what a fresh load would after a save, an in-place rewrite, a removal, damage, or lost permissions.